Today MQDISC always backs out any open unit of work. Some connections are set up to commit on disconnect, and for those the work is thrown away. When a commit at disconnect itself gets backed out, the caller should still see the connection end, with MQCC_WARNING and MQRC_BACKED_OUT instead of a plain failure.

The queue manager also never learns which queues a connection has open or with what options, so MQCLOSE does not release an open. That matters for exclusive input and for cleaning up after a connection whose process has died.

Right now MQDISC marks the handle unusable, clears the object table and moves the Connection out of the entry, so calls waiting on the lock find no connection. It then calls conn->Backout() without any condition and reports MQCC_OK. MQOPEN passes only the trimmed queue name to OpenQueue, and the open options stay in the ObjectEntry. MQCLOSE checks the object handle through FindObject, validates the options and erases the entry. The backend is never told about either the options or the close, so it cannot track opens for input, such as an exclusive open, and cannot release them.

For disconnect, I ask the connection what it should do through CommitOnDisconnect. I only commit when that is true and InUnitOfWork reports open work. In every other case I keep the existing Backout. If the commit throws MqError with MQRC_BACKED_OUT, the connection still ends, because it has already been moved out and the unique_ptr drops it. So I catch that one reason, set MQCC_WARNING/MQRC_BACKED_OUT and return before the OK result is set. Any other error is rethrown so Guard reports it. I could always commit and ignore errors, but that would hide real failures. The existing comment needs to say that the connection ends, releasing its opens, even if ending its unit of work fails.

For opens, I pass Options through to OpenQueue. In MQCLOSE I keep the ObjectEntry reference that FindObject returns and call CloseQueue on its queue. I call it after option validation, so a rejected close still leaves the open in place, and before erasing the entry. Disconnect clears objects without closing each one. Ending the connection presumably releases them, but that needs a look in the backend. Every Connection implementation needs the new OpenQueue signature, CloseQueue and CommitOnDisconnect. The faulty test backend forwards all three and keeps the single-argument OpenQueue visible through a using-declaration.

Tests should pin several things. MQDISC on a commit-on-disconnect connection with pending puts leaves them committed. A backed-out commit at disconnect reports the warning while the handle becomes unusable. A non-commit connection still backs out. MQCLOSE with invalid options leaves the open in place. A successful close releases the open, so a later exclusive open from another connection succeeds.